Opening a large CAD assembly is slow. Every part is meshed one after another on a single core while the assembly is walked. The exact surface area and volume of each part are also computed up front, even for a mirrored copy, although they cost about as much as meshing and exporting never uses them. I want meshing to use all available cores, with the thread count still controllable through the mesh-thread option. Exact measures should be taken only when physical properties are first asked for, and only once per part and its reflections. Progress, warnings and results must stay as they are.

Today `convert` counts the non-assembly labels into `partsToMesh_`, and the walk does the meshing. Each `addBodies` call bumps `partsMeshed_`, reports progress and calls `meshOnce`. That function skips labels already in `meshed_` and otherwise runs `BRepMesh_IncrementalMesh` with its parallel flag off. So all meshing is serial and interleaved with building components. `addBodies` also runs `BRepGProp` surface and volume properties on every body and writes `component.area` and `component.volume` straight away. A reflected placement repeats that work on the same geometry.

I will move meshing ahead of the walk. A `meshParts` pass collects the shape of every non-assembly label, splits the parts into tasks and hands tasks to worker threads through an atomic counter. There is a catch: the mesher stores triangulations on the shared face and edge TShapes. Two parts that share a face or edge must therefore never mesh concurrently. A union-find over face and edge TShape pointers groups such parts into one task. With fewer tasks than cores, each part's faces go out to OCCT's own parallel mode instead. I disable that when `meshThreads` is 1 so the option really means one thread. Zero means use all cores.

The threading has a few edge cases. Thread creation may throw `std::system_error`; then whichever threads exist share the work. The progress callback can throw, so only the calling thread reports. It catches the exception, pushes `next` past the end so the helpers stop, joins them and then rethrows. Helpers may finish the last tasks after the main thread's last report, so I send a final report of parts/parts. `meshPart` touches nothing but its shape. It returns a failure string instead of calling `warn`, and the warnings are issued afterwards on the calling thread. It catches `Standard_Failure`, standard exceptions and anything else, and gives a fallback message when the kernel's message is empty. For timing I keep the `meshing` sum and add `meshingWall` from `platform::tick_milliseconds`. `secondsSince` is probably not wall time once threads are involved, so I still need to check what it measures. One behaviour shifts: every non-assembly label from `GetShapes` now gets meshed, not only the ones the walk reaches.

For measures I considered simply caching the eager values per label. That still pays the full cost on every open. Instead each component gets a shared `DeferredMeasures`, keyed by `labelKey` in `exactMeasures_` so a part and its reflection hold the same pointer. The closure captures the body shapes by value, so the measures can be taken after the document is gone. It runs under `OCC_CATCH_SIGNALS` and returns nothing on failure, so the host reports no properties rather than zeros. `component.area` and `volume` stay unset, which leaves given values winning in the host.

That means the data header needs `Measures` moved ahead of `ComponentData`, a thread-safe `DeferredMeasures` built on `call_once`, and a `deferredMeasures` field. The host's physical-properties code must consult it, probably with given values first, then deferred, then the mesh fallback. The STEP path also gains a `placeStepAssemblies` call on the reader before `Transfer`. Its effect on placements still needs a look against the placement tests.

Tests should check that the exact measures keep their values when read through the deferred object. A part and its reflection should share one pointer, and a reflection should keep a positive volume. In the host, nothing should be measured on open, and the closure should run once across all sharers and repeated requests. Given values should still override, and a failing closure should yield null properties.